The report-printing sources in this area are not formatted consistently. Some long string-concatenation expressions run past the column limit the other lines keep to, and some short switch cases are spread over several lines. The goal is to bring this file and its sibling report files into line with one formatting style, with no change to behaviour or printed output, so that later diffs show only real edits.

In ColumnLineText, the H-section branch builds the label as "柱 Ｈ-" followed by the D[d], D[o], t1 and t2 values joined with "×". The first line of that expression runs past the wrap width the rest of the code respects. In DesignPolicySentence, each case of the switch on ws.方針 puts its return on a separate line. Case 0 falls through to case 1, case 2 returns the sentence about the column member yielding first, case 3 returns the sentence for bolts without elongation capacity, and default returns an empty QString. Nothing here is wrong. It is only layout. The sibling files that print anchor-bolt tension and circular-plate results have the same kind of overlong concatenations, so I am reflowing all of them together in one style.

The only choice is where to break. For the H-section concatenation I break so that `times` starts the continuation line rather than trailing the line before it. For the switch I put each short case on a single line with its return, and I keep case 0 as a bare label so the fall-through into case 1 stays intact. I must not reorder, add or drop any operand or literal. The full-width "Ｈ" and "×" characters stay byte-for-byte the same. The check is that the build succeeds and that a regenerated report comes out identical to the current one.